Some runtime operations write or read more of a program's strings than those strings hold. The dialog's answer is copied back whole, with nothing limiting it to the size of the target string. Message sending takes the given length, capped only at the message maximum, even when the data behind it is shorter. Dynamic arrays whose size the C text does not know get no bound at all. Separately, a value pushed outside the int range is clamped silently. Strings should be kept within their real size, and out-of-range values should raise ERR_RANGE.

Right now `saturate` clamps a long long to the int range and says nothing, so the program never learns that the value was wrong. `_krn_dialog` takes `length` as its limit and narrows it only when `capacity` is non-zero. When the answer is confirmed, it copies `edit.len + 1` bytes with `memcpy`, and nothing in that copy checks `limit`. `_msg_send` works out `n` from `length`, capped at `MAX_MESSAGE` and 0 for a negative length or a bad address, and never asks how much data there actually is.

The header now describes a bounds layer. `krn_room` gives the known capacity, or else the bytes left to the end of the dynamic array holding the pointer. `krn_tighter` takes the smaller of two sizes where 0 means unknown, and `krn_store_text` copies only as much as the room keeps, plus the NUL. In the dialog, I'll compute `limit` as the tighter of `length` and the room, and store the answer through `krn_store_text` with that limit instead of `memcpy`. That way a dynamic array with no capacity from the C text is still bounded. For `saturate`, I'll keep the clamping but call `krn_fail(ERR_RANGE)` whenever the value is out of range.

For messages, I'll add `_krn_msg_send`, which takes a capacity, and keep `_msg_send` as a wrapper that passes 0. A helper works out the size: the length capped at `MAX_MESSAGE`, then at the room when the room is known. When the room is unknown, it falls back to `strnlen` of the data up to that count, since text is the only thing I can measure. One consequence needs checking: data with an embedded NUL and no known room now stops at the NUL. Call sites, probably in generated code, still need a look so they pass a capacity to `_krn_msg_send` wherever one is known.

Tests should cover these cases:
- `saturate` leaves ERR_RANGE unset for in-range values and sets it for values just past `INT32_MAX` and `INT32_MIN`.
- A dialog answer longer than a small dynamic array is cut to the array's size less one and NUL-terminated.
- A message with a length larger than its buffer copies only the room.
- A message with no room and no capacity copies up to the NUL.
- A negative length or an invalid address still gives an empty message.